When `-F` names a verifier file that exists but is not a regular file, packetferry does not fail cleanly. A FIFO makes the peer lookup wait for a writer, and a device such as /dev/zero is read without end. By the time either happens, the TUN interface is already up. Such a path should instead end the run before anything is opened, with a plain message saying the verifier file is not a regular file. This applies to a directory too, and in both single-port and two-port mode. Separately, a profile or log level outside the library's known values should still reach the library unchanged rather than being refused by the tool.

Today `parse_options` just copies the `-F` path into `s.srpfile` with `set_text`. Nothing looks at what the path is until the verifier lookup reads it, which happens once a peer tries to authenticate. At that point the interface and the RIST contexts are already set up. A FIFO with no writer blocks that open or read, and /dev/zero never reaches end-of-file. A directory probably fails in some less obvious way. None of these produce a message that names the real mistake. The tool already refuses over-long secrets and passwords up front, so this check belongs in the same phase: before the interface is opened.

I'll add a small check, `srpfile_usable`, that calls `stat` on the path. It rejects the path only when `stat` succeeds and `S_ISREG` is false, printing "Verifier file %s is not a regular file". I'm using `stat` rather than an `open` with `O_NONBLOCK` because I don't want the check to touch the file at all. Opening a FIFO or a device just to test it is the very thing I'm trying to avoid. A path that doesn't exist is deliberately left alone so that whatever the lookup already does for it stays the same. Because `stat` follows links, a symlink to a regular file is still accepted. The check has to run for both modes, since `-F` applies to the listener whether it is a single-port `-1` or a two-port `-o`/`-b` pair.

While I'm in the option handling, `set_text` ignores a failed `strdup`. I'll make it return false in that case and have `parse_options` pass the failure up. That lets the caller treat out-of-memory as its own outcome, distinct from the usage paths that exit. Integer options are also moving through shared argument helpers. I want a test that pins down that values the library doesn't list are forwarded to it rather than clamped or refused by the tool.

For tests, I'll extend `RefusedBeforeAnythingIsOpened` with three cases, each expecting the exact message text:
- a FIFO made with `mkfifo` inside the test directory, using `-1`;
- /dev/zero in two-port mode;
- the test directory itself.

This needs `<sys/stat.h>` in the test. In `IdleSinglePortListenerStopsOnSignal`, the caller will get `-v 1000 -p 7`. Its log should then show the library's own "Profile not supported (7)" and still reach "Tunnel active (single-port caller): ". That proves the profile passes through unchanged, that neither value is refused, and that the run carries on normally.